Every source file that talks to Qt carries its own private pair of helpers that turn std::string text into QString and back. Some use Latin-1, some the local 8-bit encoding, some UTF-8, and nothing but reading each file tells you which. Each copy can drift on its own. The audio and character-generator test code in the alert commands also chooses which "test running" flag to set by checking which button object it was given. A new or renamed button would quietly set the wrong flag. I want one shared, clearly named conversion per encoding, and I want each test to state which flag it owns.

Today this file defines its own q and s in an anonymous namespace. q builds a QString with QString::fromLatin1 over the string_view's data and size, and s goes back through toLatin1().toStdString(). Other files in the project have near-identical copies. Some use fromLocal8Bit and some fromUtf8. Some take a std::string and some a string_view. The logs code even exports its own q. Nothing ties these together, so the encoding a file uses is an accident of whoever wrote it. I'm adding a shared qt_text header with one namespace per encoding. Each file then says which encoding it means with a using-declaration: text::latin1 here, text::local8 for the config and site files, text::utf8 for the page editors.

This file has to stay on Latin-1. Switching it to local8 would change how non-ASCII captions and reply texts come through, so text::latin1::q and s must behave exactly like the removed bodies. q is also called with string_view arguments such as start_caption and the failure titles passed to report_failure. The shared q must therefore accept a string_view, or every call site would need a copy. The files that took const std::string& still work if the shared version takes string_view.

The second problem is running_mark. run_test receives the button and calls running_mark(ctx, button), which compares the button's address with ctx.c("btnATest"). If they match it returns tests.audio. Anything else falls through to tests.character_generator. That makes the button do two jobs, showing the caption and identifying the test. The fallback also hides mistakes: a third test, or a lookup that returns a different Component, would flip the CG flag without complaint.

I considered keeping running_mark and adding a branch for each button, but that leaves the address comparison in place. I also considered passing a bool& straight in. That works, but it needs running_tests(ctx) evaluated at every call site before we know the send succeeded. A pointer to member of RunningTests, aliased as RunningMark, lets press_audio_test and close_audio_test pass &RunningTests::audio and the CG functions pass &RunningTests::character_generator. run_test then assigns through running_tests(ctx).*mark only after unit.send succeeds. Nothing about which flag is meant depends on the button any more. The button stays a parameter only for setCaption.

The behaviour otherwise stays the same. If unit.ready() is false, run_test returns false; if the send fails, it reports the failure and returns false; either way it does not touch the flag or the caption. On success the caption becomes "Stop Test" when starting and the given start caption when stopping. The close functions still stop a running test first, then hide pnlUtilA or pnlCGutil whatever the outcome, and return whether the stop succeeded. The call sites just get longer and need rewrapping. The other files that get the same treatment need their includes added and their local helpers deleted, each keeping the encoding it already used.

A test should drive press_audio_test against a unit that accepts the command. It should check that only running_tests.audio flips, and that the caption goes to "Stop Test" and back to "Test Audio". The same check applies to the CG path with character_generator and "Test CGs". It should also show that a failed send leaves both flags and the caption unchanged. For the text helpers, a round trip of a Latin-1 byte above 0x7F through q and s should come back byte-identical.